The device list's right-click menu has no way to ping a listed device; the user has to retype its address and ping by hand. The list can now also hold devices found only through ONVIF, which cannot be re-addressed over the announcement protocol. Re-addressing such rows should be refused with an explanation instead of silently attempted. The menu should also offer a ping for the clicked row.

Today DeviceRowMenu::Install lists open web page, copy and re-address, and OnCommand passes every selected row straight to on_readdress. I am adding a "&Ping" item that works on the clicked row, not the selection. It hands the row's record ipAddress and its RowInterface to an on_ping callback. The dialog owns the ping tool, so it can parse the address and call the ping command for that interface. The menu does not need to know about ping at all. I guard against a row outside zero to RowCount and against a callback that was never set.

For re-address, I filter the selection through list_.IsOnvifOnly. If rows remain, only those go to on_readdress and the ONVIF-only ones are dropped quietly. If the selection was not empty but every row was ONVIF-only, I show kOnvifOnlyText through out_ so the user knows why nothing happened. The double-click handler shows the same text. Tests should pin down four cases: a mixed selection re-addresses only the announced rows, an all-ONVIF selection shows the message, an empty selection does nothing, and Ping reaches the clicked row's address on its interface.